The main window source carries far too much. Besides laying out the form, it defines the catalogue list widget and its hover delegate, builds the whole settings popup menu by hand, and contains the full logic for resetting all statistics, resetting one ticket and choosing or switching the question database. That logic can only run through a live window, so none of it can be tested or reused on its own. I want the window to become a thin shell over these pieces, with user-visible behaviour, prompts and menu item names unchanged.

Right now the window's methods do the work themselves. N3Click asks the prompter for confirmation, clears the stats and DifficultyMark, saves themes through SaveThemesGuarded, calls saveStats() and then FormShow(). ListView1MouseDown confirms and resets a single ticket when the left button is pressed with Shift+Ctrl. N7Click opens a file chooser, checks that the result is a real file and then calls SwitchToDatabase. That method runs N3Click (which asks but lets the switch go ahead whatever the answer), calls SwitchOpenDatabase and warns on failure or on NotRemembered. The window only actually contributes two things to all of this: refreshing the catalogues and redrawing the database title.

So I want the commands to be free functions that take AppState plus a small struct with two callbacks, one to refresh and one to show the title, and return whether they did anything. The window passes lambdas that call FormShow and showDatabaseTitle. I could hand the commands a TForm2 pointer instead, but that drags the widget back into every test. I could also keep the methods and test through the form, but that means building a whole window just to check a confirm-then-reset sequence. With callbacks, a test only needs a fake prompter and counters. The callbacks are allowed to be empty, and a small helper runs a callback only when it is set.

The edge cases have to survive the move. The switch still runs the reset-all step first, and it ignores whether the user agreed. A failed switch leaves the previous database open, warns with SwitchFailure, returns false and does not redraw the title. NotRemembered still counts as success but warns with the reason. A missing prompter means nothing happens, except that a switch still goes ahead. For the single-ticket reset I'll check the ticket against 1..TicketCount inside the command, instead of relying only on the row check the window does. The window keeps the modifier test and the row >= 0 guard, and passes row + 1. The window used to call its own saveStats(). The commands call SaveStatsGuarded, so I need to confirm the two behave the same before relying on it.

The catalogue list and its hot-track delegate move into their own header unchanged, including the Shift+Ctrl press that selects without toggling and the pointing-hand cursor. The menu construction moves out as well, into a builder that fills the form's existing N-named members and a sync function that sets the check states from Settings. The object names N1 through N22 and the triggered connections must stay the same, because something probably looks items up by name. The builder needs access to those members and to slots like SettingItemClick and ExamTimeItemClick, so the header's access arrangement still needs checking. In the header, buildMenu and addSettingItem go away and commandViews takes their place.

Includes that become unused in the window can go: database_switch, stat_file, QActionGroup, QFileInfo, QKeyEvent and QStyledItemDelegate. The window then needs the new command, menu and catalogue headers. The constructor builds the menu and then calls syncMenuFromSettings, so the first sync still happens at construction.

Tests should cover several cases. Declining the reset leaves the stats alone and never calls refresh. Accepting it clears the stats and marks, then refreshes once. A ticket of 0 or TicketCount + 1 returns false without prompting. An empty file choice returns false, and a path that is not a file warns NoDataFile. A failed switch warns and skips showTitle. NotRemembered returns true after a warning, and a declined reset does not stop the switch.